When a DOCX document is searched through Word automation, the "whole words only" option is silently ignored, so a search for "Kav" reports a match inside "KAVA". Scripts that rely on whole-word matching get wrong answers. The search should honour that option, including for non-ASCII words such as "čaj".

Right now, Selection.Find.Execute in DocxWordObject::read only checks that m_findText is non-empty and that storyText contains it, with case sensitivity taken from m_findMatchCase. Writing Selection.Find.MatchWholeWord falls into the catch-all branch for the other Find options and is dropped. So SEARCH with the whole-word flag set behaves like a plain substring search. I'll store the flag in a new m_findWholeWord member. When it is set, I'll build a QRegularExpression from the escaped search text with (?<!\w) and (?!\w) around it. This gives word boundaries without splitting the text into words myself. UseUnicodePropertiesOption makes \w cover letters like "č". Case-insensitivity is added unless match case is on. An empty search text still returns "0". The catch-all comment should now list only wildcards, sounds-like and word forms.

The test should check that "Kav" matches as a substring but not as a whole word, and that "čaj" is found as a whole word.